When another station's file is left in the shared data folder and nothing can show whether that station is gone, the program asks the user whether it was switched off. A "Sim" lets the program store data while that station might still be running, so that answer must be given on purpose. Today the answer could come by accident. Keys typed into the log-in window while the program was busy can reach the question box. Typing a bare "s" presses the underlined button, as the toolkit's box does by default.

What is wanted:
- Only a click, Alt+S, or moving to Sim and pressing Enter or Space answers Sim.
- Enter on the default button, Escape, or closing the box answers Não.
- Keys typed before the box appeared stay where they were typed.
- Asking from a thread other than the window's shows no box and gets no answer.

The question box is built on the toolkit's QMessageBox. That box presses the button whose underlined letter is typed alone, so a bare "s" or "S" would press Sim. Keys also matter when they were delivered before the box was on screen. For example, someone typing into the log-in while the program was busy checking the folder would have those keys handed to the box, or to its buttons, as soon as it is modal. The box itself now drops keys until the window system's queue at showing time has been delivered, and ignores unchorded letters. It sets kTakesKeysProperty once it starts taking keys. What this file needs is tests that pin that behaviour down.

I build a fixture, DeliberateQuestionTest, with a small "Acesso" window holding a QLineEdit as the log-in. It calls boxes.AnswerByHand() so a real box appears instead of a recorded answer. AskWith schedules a zero-delay timer and then calls tq::sys::Ask, which blocks in the box's event loop. The timer does the following in order:
- It finds the active modal widget as a QMessageBox.
- It runs a `before` hook while the box does not yet take keys.
- It waits, up to 60000 ms, for the property.
- It checks through DesktopInput that the box is the active window.
- It runs the answer steps.
- It waits up to 10000 ms for the box to go away, rejecting it on failure.

A QPointer guards the waits, because the box may already be answered and destroyed. That is itself a failure the outer checks catch through the answer.

I drive input through DesktopInput rather than QTest key events. On a real X display the keys should go through XTest and the server, the same path a user's keys take. That is why the test asserts input.Real() under xcb. Offscreen there is no server queue to fill. There I reproduce keys arriving before the box was on screen with qt_handleKeyEvent on the box's QWindow: Alt+S, Tab, Space, Return and s, each delivered as the platform would deliver it. Plain QTest calls would bypass the window-system path the box filters. LoadQtTranslations is needed so the buttons read Sim and Não.

The cases form a table of steps, each of which must hold:
- Keys typed first, then Escape.
- A bare s, and a bare S.
- Alt+S.
- Enter on Não, and Escape.
- Closing the box through windowHandle()->close, as the window manager's button would.
- Tab to Sim, then Enter; Tab to Sim, then Space.
- A click on Sim.

After a bare letter, the "nothing" step checks that the box is still visible and Sim is not down. A button pressed by key goes down at once and clicks only a moment later, so checking visibility alone would miss it. The "sim" step confirms Tab really moved focus to Sim before Enter or Space, so those cases test the intended path. Each case also checks three things:
- Focus started on the default button.
- The recorder logged one answer matching the expected Sim or Não.
- When keys were typed first, the log-in still reads "sS".

A second test, on MessageBoxTest, covers the rest. Asking from another thread returns no value, shows no box and records nothing. On the window thread with nothing queued, the recorder answers Não, with the Question icon and the usual caption. A box built from that request has Não as both default and escape button, and Sim on the Yes button.

The file needs new includes for QLineEdit, QVBoxLayout, QWindow, optional and testing/desktop_input.h. The fixture and cases can sit in the anonymous namespace.